A duplicate scan over a large tree is slow. Every file of a shared size waits until the whole listing is finished before any of it is read, and each file hashed costs a fresh SHA-256 context and buffer. The first reads should overlap the listing. A stop pressed during the listing must still end the scan promptly with no groups.

Today FindDuplicates lists every root first, groups the files by size, and only then hashes the first 4 KiB, then 64 KiB, then the whole file, with each size going to one of a few worker threads. HashFile opens a gcry context and allocates a buffer on every call. I want one Hasher per worker that reuses its context and buffer. I also want the 4 KiB reads of files that share a size to start while the folders are still being listed. A file whose size nobody else has should never be opened. Later stages stay per size on one worker. Opening with FILE_READ_DATA instead of GENERIC_READ asks for the least access a read needs.

The risk is stopping. Listing and reading now run side by side, so a stop that arrives mid-listing has to reach both. The workers must drain or quit, and the result must come back stopped with no partial groups. A test should write many files of one size across several folders and set the stop flag on the first phase-0 progress call. It should then expect stopped to be true and groups to be empty. The header comment also needs to describe the new order of work.